The ordering rules for the search result list (size, date and caption columns, ascending or descending, with "-" entries and ties handled a particular way) live inside the result model's private sorting code. Nothing else can reuse them, and they cannot be tested without building a full model full of rows. I want that ordering available on its own, taking a set of result rows, a column and a direction, so it can be tested directly and shared. The order users see in the list must stay exactly as it is now, including stability for equal keys.

Right now `ResultModel::sortedOrder` does all the work itself. For columns 1 and 2 it copies a `qint64` key beside each row index. For size, the key is `r.size` when `sizeShown` is set and `kNoValue` otherwise. For date, it is `shownSecondsOf(r.mtime)` when `hasDate` is set and `kNoValue` otherwise. Every other column gets a `QStringView` of the caption, compared with `compareCaptions`. The keyed records go through `parallelStableSort`. Below 20000 items that is a plain `std::stable_sort`. At or above it, each half is sorted on its own thread and the halves are joined with `std::inplace_merge`. Descending order swaps the comparison arguments instead of reversing the result, so ties keep their original row order in both directions.

The problem is where this lives. The helpers sit in an anonymous namespace in the model's source file, and the only way in is through a populated `ResultModel` with `m_sortedColumn` and `m_descending` set. That means the ordering can't be checked in isolation and can't be reused. I'll move it into its own search unit that takes a vector of `const ResultRow *`, the column and the descending flag, and returns positions as `uint32_t`. The model then only gathers pointers to `m_rows` and converts the positions to `int`. I prefer pointers over a copy of the rows because a pointer is cheap and the model already owns the rows. I prefer them over passing the `QList` because it leaves the function free of the model's container type. The includes for `<limits>`, `<thread>` and `<numeric>` can leave the model's file once nothing there uses them.

The edge cases have to travel with the logic unchanged. `kNoValue` is the `qint64` minimum, so "-" entries come first when ascending and last when descending. `shownSecondsOf` rounds negative milliseconds away from zero, so -1 ms becomes -1 s rather than 0, matching what the date text shows. Rows whose shown seconds are equal are ties even if their milliseconds differ. Caption ordering must still go through `compareCaptions`, not a plain string compare. The two-thread path must give exactly what a single stable sort gives, which holds because both halves are sorted stably and the merge prefers the left half on ties.

Beyond the new header and source, the build setup probably needs the new file registered. Any other place that orders rows should also be checked for whether it should call the same function.

A test should pin down several things. Stability for equal keys, ascending and descending. "-" placement in both directions for size and date. The rounding of negative times at second boundaries. Caption order agreeing with `compareCaptions`. An input of 20000 rows or more producing the same order as a small-input stable sort. Finally, `sortedOrder` should return the same permutation it does today for a mixed sample.